Several file helpers treat anything that is not a folder as a file. A named pipe makes loading a file hang until someone writes to it, and sockets or devices can be picked up as the "real" name of a wanted file. Saving over a symbolic link replaces the link itself instead of the file it points to. A replaced file loses its permissions. A program killed mid-save leaves hidden temporary copies behind for good. Callers also cannot tell a file that is really gone from one on a volume that is not mounted right now.

Today the folder listing records only IsDirectory and IsSymLink. Every other non-folder entry reads as a file: pipes, sockets, devices and dangling links. DDKGetFileSize rejects only folders. DDKLoadFile opens with a blocking open(), so a FIFO holds the caller there. DDKGetRealFileName accepts any entry that is not a directory. For a dangling link, the second fstatat fails, and the code relies on status still holding the lstat result. I want the listing to say positively what an entry is. So I add IsRegular, set it straight from d_type when that is DT_REG, and otherwise from the followed stat. When the follow fails I set st_mode to S_IFLNK, so a dangling link is clearly neither file nor folder.

With that flag, each helper can ask for a plain file. DDKGetFileSize requires S_ISREG. DDKLoadFile opens with O_NONBLOCK, which keeps open() on a pipe from blocking. It then fstats the descriptor it already holds and refuses non-regular targets with "not a plain file" before reading. Checking the open descriptor, rather than stat-ing the name first, avoids a gap between the check and the use. DDKGetRealFileName takes only regular entries that are not links. The folder search elsewhere should also skip entries that are neither folder nor file, and should honour FollowLinks for both links and subfolders.

DDKSaveFileAtomic renames a fresh temporary over FileName. If FileName is a link, the link is replaced, and the new file gets 0666 less the umask. I resolve the target first. lstat tells me whether anything exists. A link goes through realpath, and I refuse it with a message if it leads nowhere. Anything that is not a regular file is refused. The temporary goes in the resolved file's folder so the rename stays on one filesystem. When a file is being replaced, I fchmod the temporary to the old mode before fsync. Errors from resolving the target now pass through the same catch that prefixes FileName. I track whether a temporary exists, so a failed open never unlinks a name we did not create.

Interrupted saves leave ".vantry-<pid>-<count>.tmp" files behind. I give the name pattern one definition and parse it strictly: digits, exactly one dash, a non-empty pid and count. A copy is removed only when kill(pid, 0) fails with ESRCH. A running writer, our own pid, or EPERM all mean the copy is left alone. Pid reuse can only make us keep a stale copy, never delete a live one. Before unlinking, lstat must show a regular file. CreateXbmcSettings sweeps its target folder before it saves.

For the missing-file question I want three answers. A successful stat gives Present, or Gone for a folder. An errno other than ENOENT or ENOTDIR gives Unknown with that errno. A dangling link at the name or anywhere up the path gives Unknown with ENOMEDIUM. If the file's own folder exists, the file is Gone. If a higher folder exists but is empty, it is probably an unmounted mount point, so the answer is Unknown with ENOMEDIUM. The walk stops at "/". This is a heuristic. A genuinely empty higher folder will read as Unknown, which errs toward not declaring the file lost.

Tests should cover the following. A FIFO makes DDKLoadFile throw at once, and makes DDKGetFileSize return -1. DDKGetRealFileName skips links and pipes. Saving through a link keeps the link and changes its target. A 0600 file stays 0600 after a save. A dangling link is refused. A stale temporary with a dead pid is removed, while one carrying our own pid or a malformed name stays. DDKFileState should give Gone, Present and ENOMEDIUM in the right layouts.